The plot panels can only show a curve at the fixed whole-unit grid of the panel. There is no way to look closer at a region. Clicks land only on whole units, and there is no way to get a picture or the numbers behind a curve out of the program. Users want four things: to zoom into a part of a panel; to see axis values and the energy and intensity under the mouse at finer than one-unit resolution; to have a click in a zoomed view pick the exact point; and to export a panel as an image and its curves as a table.

Today a Trace holds only integer panel coordinates: one x array, a y array per curve, and optional hidden flags. The mapping functions (map_standard, map_comparison, map_calculated) truncate to whole units, and mapped_trace discards the energies and intensities it maps from. Once the trace exists, the physical values are gone. A zoomed view would then just magnify the integer steps. Axis labels and a readout could not be finer than one unit, and a CSV export would write only panel coordinates. Clicks are PanelPoint integers, and click_energy takes an int, so a click can never be finer than a whole unit either.

My plan is to keep the values alongside the integers instead of replacing the integers. The existing curve rule depends on integer coordinates: clip windows test xs and ys, and the full-view drawing and its pixel layout must stay exactly as they are. So Trace gains an optional Axes, an energy vector and an intensity matrix. has_values() requires the axes to be present, the energies to match the points and the intensity rows to match the curves, so a trace built from panel coordinates alone still works. Axes is the untruncated linear map, with x from -100 to 100 and y from -95 to 85, plus its inverses for the readout.

To build Axes, a mapping has to know how its range stores intensities. Each range file keeps them multiplied by a scale, and that scale differs per mapping. A bare function pointer cannot carry this. I am turning Mapping into a struct that holds the function and its range_scale, and I am exporting three constants for the existing mappings. The callers that pass map_calculated or map_comparison, and standard_trace, switch over to those constants. Wrapping the pointer is better than adding a separate scale parameter to mapped_trace, because the scale belongs to the mapping and should not be repeated at every call site.

Drawing in a zoomed view has to decide which points are joined exactly as the full view does. Otherwise zooming would change the picture. The point positions, though, should come from the values. So I am splitting the walk: walk_curve_points runs the clip-and-hidden rule and hands the sink point indices. walk_curve stays as a thin adapter that turns an index into (x, y) ints, so existing sinks keep working unchanged. The zoomed sink can then look up the exact values by index.

For clicks, I am adding a ClickPoint that holds doubles and converts implicitly from PanelPoint. Existing callers then compile unchanged, while a zoomed view can pass the exact point. click_accepted and click_energy take the wider types, and the bounds stay -96..96 and -100..100. One edge case: the Axes math divides by e_hi - e_lo and i_hi - i_lo. A degenerate range is already rejected by the mappings, because mapped_trace returns nullopt before any trace is used. I also need to remember that `name` on Curve is a raw pointer with export falling back to the pen name.

Tests should pin down several things. mapped_trace fills energy and intensity in row order and sets axes from the range, with its intensities divided by range_scale. has_values is false for a plain Trace(n, c). walk_curve through the adapter emits the same move and line sequence as before, and walk_curve_points emits matching indices. For points inside the panel, Axes::x_of and y_of round-trip through energy_at and intensity_at, and they agree with the integer mapping up to truncation. click_energy gives the same result for an integer x as before, and it interpolates for a fractional x.